Long label texts in the view, such as "Blick über den Horizont des Standortes" or the ecliptic-latitude caption, do not fit the space they are given and get clipped or overflow. They should wrap at blanks into lines of about equal length. No text should be dropped, including an over-long word or the trailing blanks of text that already fits.

Labels currently go out as a single line. When the available width is smaller than the text, part of it overflows. I want a line-fitting helper, probably living in ScreenLayout.h since the test now includes it. It takes a string and a pixel width and returns the lines. Text that fits comes back unchanged as one line, trailing blanks included, so existing layout that pads with blanks is not disturbed. When it does not fit, I break only at blanks. A greedy fill would give one long line and a short remainder, so instead I look for the fewest lines and then balance them. I choose the split that minimizes the longest line. A word wider than the width goes on a line of its own rather than being cut or lost.

The test uses Courier at size 10 through SetFont, so CharWidth gives a fixed per-character width and widths can be stated in characters. It pins four things. First, the fitting case that keeps its trailing blanks. Second, a two-line balanced split that keeps the Deg symbol attached to "59.2". Third, a split where the trailing blanks stay on the last line. Fourth, the over-long word case, which yields three lines. Umlauts and the degree sign are multi-byte, so width measurement has to go by the font's text width, not byte count. The label-drawing code that uses this helper still needs a look.